The shadow under the racer while it is airborne reads as a hard, flat disc. Drawn see-through over the road, it looks like a uniform dark hole rather than a soft spot. It should darken the road most at its middle and fade toward a faint rim. It should never go near black, so the jump's height still reads clearly without a hole punched in the road. The rendered frame should also hold steady enough to compare against a reference picture.

Today air_shadow_mesh builds a single 12-sided fan of triangles at y = 0, radius 0.5, facing up. Since the prop is drawn with see-through blending, every pixel it covers gets the same darkening, so the edge is a sharp step and the whole thing looks like a hole. I could add per-vertex alpha or a radial texture, but the mesh format here only gives positions and a normal through push_face3. Stacking geometry is the cheapest route that works with the existing blending. I'll draw three concentric discs, widest first: radii 0.5, 0.38 and 0.24. The centre then gets three blended layers and the rim only one, which gives a stepped falloff. I'll raise the side count to 16 so the rims look rounder.

Each layer gets a small y lift of 0.004 per layer so the coplanar discs don't z-fight. That offset has to stay small enough not to show as floating above the road. I need std::array for the radii table. The test should stop counting near-black pixels. Instead it should compare the flying frame with and without the shadow prop. It should require that some pixels darken noticeably, and that none drops below about 30% of its bare brightness. It should also pin the frame against a reference image.